The program can open, rekey and query an encrypted data file, but it has no way to make a copy of a file that is open and in use. Users need dated backups taken while the program runs, and a way to go back to the newest one when a file turns out to be damaged. The copy must be one consistent moment of the source and must use the same key. It must never overwrite an existing file. If anything goes wrong, no half-written or unreadable copy may be left on disk, and the error must say why in the same plain terms the rest of the store uses.

Today a Connection wraps one open sqlite3 handle. It can open with a key and rekey, and it reports trouble as StoreError. Any backup built on top of it would need a way to copy the live database into a new encrypted file. Copying the file bytes is wrong while other connections may hold the file or be writing to it. So I use SQLite's online backup API from the open handle m_db into a freshly opened destination. I key the destination with the same key and set its cipher_page_size to the source's page_size, so the page layout lines up.

I step the backup with -1 so the whole copy runs in one step. That gives a single read snapshot instead of a mix of two moments, which paged steps could produce if a writer commits in between. The step can return SQLITE_BUSY or SQLITE_LOCKED while another program holds a lock, as in the tests' hold-lock child. In that case I sleep briefly and retry. I only take the finish code when the step reached SQLITE_DONE, so the first real error is the one kept. I capture the error message from the destination handle when it exists, otherwise from m_db, before closing.

The guards come first. If no database is open, if the target already exists (so nothing is overwritten), or if the key is empty, I throw with a clear message. After a successful copy I do not trust the result blindly. I open it afresh through Connection with the key and run PRAGMA quick_check. Anything other than "ok" becomes a Damaged fault. Every failure after the destination is opened removes the file, so no partial backup survives. Engine failures go through classifyEngineFault and storeFaultError, with fileAndFolderWritable, so a full disk or a read-only folder is worded the way the rest of the store words it.

Callers, probably the daily automatic backup and the damaged-file offer, still need a look. Tests should pin down the following:
- a backup of a live, keyed file opens with the same key and passes quick_check;
- an existing target is refused and left untouched;
- a failure, such as an unwritable folder, leaves no file behind;
- a backup taken while another connection holds a write lock still completes.